Two things go wrong today. When the sound server is killed or restarted, or the device is unplugged, playback does not come back on its own, and whatever was queued in the dead device is simply lost. Also, some decoders only estimate a stream's length when they open it. Playback is then cut off at that estimate, and the reported length stays wrong. Instead, playback should pick up again from the last frame actually heard once a device is back. A stream's length should be readable from any thread without blocking, should grow as decoding passes it, and should settle on the exact value.

Right now `StreamFormat::totalFrames` is treated as the exact length at open. `readSource` clamps every read to `totalFrames - nextSourceFrame`, so a stream whose decoder underestimated ends early. `DeviceClock` only knows `outputClosed`, which counts everything handed out as heard. That is correct for an orderly close. It is wrong for a lost device, because the frames queued in it were never heard, and the stream keeps no record of where it was when the device died.

For length, I want one lock-free value that the GUI thread, and anything else, can read without taking `decodeMutex`, since that lock can sit behind slow decoder I/O. Two atomics, one for the count and one for an exact flag, could be read torn. So I pack the exactness into the top bit of a single 64-bit atomic and update it with compare-exchange. An estimate may only move upward. The first exact figure wins, whether it comes from the decoder's new optional exact-length op or from decoding reaching the end, and after that the value never changes. Reads are capped only once the length is exact. To let `length()` ask the decoder without holding the lock, I make the `decoder` pointer const.

For device loss, `outputLost(heardFrame)` places the clock a buffer after the last heard frame. It does nothing if the clock never started. Each stream needs to record that it was cut off mid-flight and the source frame last heard, so the engine thread can move it back there. The decoder interface and the constructor must set up the initial length state, and the engine-thread comments need updating too.

Tests should cover several cases. The length never goes down and is frozen once exact. An exact-length report racing with end-of-decode keeps whichever lands first. Decoding runs past an estimate that is too low. After a simulated loss, the position resumes at the last heard frame.